GROUP BY queries mishandle select items that are not aggregates. A scalar function call such as upper(name) is treated as if it were an aggregate call, so it does not yield the function's value for the group. SELECT * with GROUP BY does not return each group's row. When such an item fails to evaluate, the error is lost instead of ending the query. I want every non-aggregate item computed on the group's first row, SELECT * to return each group's first row, and evaluation errors to be reported to the caller.

Today the GroupBuilder constructor runs cut_item_call over every select item and stores the result in calls_. Any item shaped like name(arg) therefore gets an aggregate slot, whether it is count(x) or upper(x). columns_read follows the same split: for a call it marks only the argument, otherwise it marks the whole item text. So an expression with an alias, or a scalar function over a column, either reads the wrong column or leaves the columns it needs undecoded. finish returns a plain vector and starts by dereferencing s.group_by. Nothing in it handles SELECT *, which has an empty column list. Non-aggregate item values also never go through an evaluator that could fail.

I want a slot only for items that really need one. Those are aggregates, plus window items, whose values the window stage fills in later. Every other item gets computed from the group's first row, which the group already keeps. Because that computation can fail, finish and group_rows must return Result. The header comment has to describe the new row shape: whole item texts first, then expressions, aliases and GROUP BY columns, or the first row itself under SELECT *.

For columns_read I could try to parse the columns a function reads. That is fragile, so I'll return an all-true mask whenever a non-slot item's expression contains '(' and under SELECT *. A slot item still marks only its call argument. HAVING under SELECT * is checked against the first row. Callers of finish and group_rows now get a Result and need a look so they propagate the error.

position_of_column also goes from this header. Lookup by name moves to column_position beside Row, which prefers an exact, case-folded name over a suffix match. Any remaining callers of the old function need to move over. Tests should cover: upper(name) with GROUP BY giving the upper-cased first-row value; an aliased expression; SELECT * with GROUP BY and HAVING returning one first row per group in first-arrival order; a failing scalar item surfacing an error; and a mask that keeps a column read only by a function item.